Parsing the speed argument depends on floating-point support in std::from_chars, which some standard libraries lack, so the program may not build with them. The speed option should keep accepting the same plain decimal values and rejecting malformed or out-of-range input. It should build on any standard library.

ParseSpeed now hands the text to std::from_chars for a double and rejects it if the text is empty, if there is an error, or if the parse stops before the end. It then checks the range against SlowestSpeed and FastestSpeed. The double overload of from_chars is what some libraries don't provide, so I'm switching to std::strtod. The program never changes its locale, so '.' stays the decimal point. I'll note that in a comment. ParseSeed can keep from_chars, since the integer overloads are widely available.

strtod is looser than from_chars. It skips leading whitespace and takes a leading '+' or '-'. It also accepts "inf" and "nan". To keep the old strictness, I'll require the first character to be a digit or '.', using std::isdigit on an unsigned char cast, which needs <cctype>. The end-pointer check still rejects trailing junk. The existing range check already rejects NaN, because the negated comparison fails for it. Tests should cover " 1", "+1", "-1", "inf", "nan", "1x", the empty string, ".5" and the two bounds.